Music requests are shared between threads without protection. The game thread's music selector writes the queued piece and the fade request without taking the sound lock, while the sound thread reads and clears those same values. That is a data race: undefined behaviour, flagged by thread sanitizers, and liable to tear or be optimised badly. Those two requests need to be shared properly so the selector can keep writing them without the lock.

Right now queuedMusic and musicFadeMs are plain globals. The sound service reads and clears them in StartMusic, FadeMusic and ServicePass. For example, ServicePass sets musicFadeMs to 0 while a fade runs, and StartMusic moves queuedMusic into playingMusic and then zeroes it. The game thread's selector writes them with no lock, and the 'N' hot key also clears queuedMusic. Taking the sound lock at every writer would be heavier. The sound thread already skips a pass when someone else holds the lock, so making the writers take it could interfere with that. I would rather make just these two words std::atomic and have every access do a single relaxed load or store. Each value stands alone, so ordering against other state isn't needed. A static_assert on is_always_lock_free keeps them plain words.

The other request fields, such as switchMusic and the volume ramp, stay as they are. Every use has to change. That covers the definitions, StopMusic, the sound service paths and the hot key handler. The tests that compare these values through EXPECT_EQ need an explicit .load(). In FadeMusic I read musicFadeMs once into a local so the compare and the assignment see the same value. Tests should still show a queued piece clearing to 0 when it starts, and musicFadeMs reading 0 partway through a fade.